When a table has no unique index and the same row is entered many times, say a log holding thousands of identical "door opened" entries, its data pages end up byte-for-byte equal. The reader now treats every such repeat as a copied page. It reports foreign-page damage, says what the page held before is lost, and does not keep those rows. Such a file is perfectly sound. It should convert with every row read and nothing reported lost. Real copy damage should still be caught wherever the table could not hold the same rows twice.

TakePage reads a page and, unless deleted rows are being recovered, asks EarlierCopy whether an earlier page had the same bytes. On a match it reports kForeignPage with the text "the page holds the same bytes as page N: a copy, whose rows were read there; what it held before is lost". This rests on the belief that a sound file never holds two equal data pages. That belief is wrong for a table with no index keeping rows apart: the same row entered over and over fills pages of identical bytes. A 3000-row log of one repeated entry would be reported as damaged and most of its rows dropped.

I could simply skip the copy check for tables with no unique or real index. That goes too far. A page copied over another page of the same table is exactly the damage the check exists to find, and the table having no index does not make it impossible. I need a second witness. If the rows are genuinely repeated, every page the usage map names holds live rows, and their total equals the table definition's row_count. A copy that overwrote another page would have to replace exactly as many rows as it destroyed to keep that total. So PagesMayRepeat accepts a repeat only when ReadIndexes succeeds, its `real` list is empty, row_count is not negative, and LiveRowsOfMappedPages equals row_count. If the index definition does not read, the answer is no. I cache the answer in an optional<bool>, because the map walk is costly and the result does not change during a pass.

The exemption applies only to pages the map names. TakePage gets a `claimed` flag, passed true from TakeClaimedPage and defaulting to false, so other callers keep their meaning. A page found some other way, equal to an earlier one, is still reported as a copy. Because && short-circuits, PagesMayRepeat is only evaluated once a claimed page actually matches an earlier one, so most tables never pay for the walk.

LiveRowsOfMappedPages has to handle both map kinds. In an inline map (type 0), a start page sits at offset 1 and a bitmap begins at offset 5. In a reference map (type 1), 4-byte page numbers each point to a usage-map page whose bitmap starts 4 bytes in and covers (page size − 4) × 8 pages. For every page marked in the bitmap I read it and count it only if it is a data page owned by this table's definition page. Its non-empty slots, per SlotHoldsNoRow, are added to the count. Page 0 and pages past the end are skipped.

A reference map that names the same map page twice, fails to read, or points at something that is not a usage-map page is no witness, so the function returns nullopt. That makes the comparison with row_count fail, and the copy check stands. An empty map or one of an unknown type also returns nullopt. The function needs index_def.h, and the header needs <optional>. The header comment on the page digests should now say equal pages are a copy unless the table may repeat rows.

A test should build a table with no index and 3000 identical rows, for both Jet3 and Jet4 and for both usage map types 0 and 1. It should convert the table, expect the pass to complete, expect no loss in the account, and expect all 3000 rows to be in the output.